The host element record in the test host lets any caller read or write any type's part, such as the object, wall, label or opening fields, whatever the element's type is. A test that touches the wrong part goes unnoticed. Access to a type's part should go through the record, so it can tie that access to the element's type.

At the moment, tests set fields on the record's per-type parts directly, for example record.object.libraryPartIndex on a chair and record.wall.contourPen on a wall. Nothing stops code from reaching into a part that does not match header.typeId. The record is probably moving to one accessor per part, object(), wall(), label() and opening(), so the record decides how each part is reached. I am not sure yet whether the accessor checks the type or only hides the storage, and that needs a look. Plain fields give the record no place to hook in, which is why I am using accessors.

Every test that touches a part has to call the accessor instead: the snapshot diff test, the label and object migration cases, the attribute runs, the benchmark setup and the object and door placement helpers. Existing assertions should keep passing unchanged. ReportsWhatTheStoreHoldsAfterAChange still has to report exactly two changed elements after the chair's part and the wall's pen change.